On Linux, when the folder meant for the single-instance socket exists but belongs to another user or is open to others, opening the instance objects just fails. The start then runs as an ordinary instance without saying why. It cannot tell whether an instance is already running, so instead it should stop and report the folder at fault.

Today the platform's openInstanceChannel returns a unique_ptr to an InstanceChannel and reports primary or secondary through a bool& out parameter. A null pointer covers every failure, so the caller cannot tell "no guard can be had" apart from "the socket folder is not this user's alone". I need a third outcome that also carries the folder's path. Adding another out parameter next to isPrimary would make the signature worse. So I return one value holding the channel, isPrimary (false by default) and the unsafe folder, and the header only needs to forward-declare that struct in place of InstanceChannel.

Each implementation has to follow. The Posix override passes straight through to openPosixInstanceChannel, which now builds the whole result. The Win32 override fills the channel and isPrimary from the existing helper and leaves the folder empty. The fake platform's instanceChannels hook returns the new value, and an empty one stands for no channel. The callers that act on the result still need a look, so that a set folder stops the start. Tests should pin three cases: a set folder stops the start, an empty result runs an ordinary instance, and primary and secondary behave as before.